Two-layer PDFs come out with a searchable text layer, but users who also want the recognised text as separate files (ALTO, hOCR or plain text) have no way to ask for them. The "更多设置…" dialog should let them choose any of the three. The choice should be remembered between sessions, like the other settings.

The "更多设置…" dialog holds the settings beyond the main panel. Today that is three controls: turningList, pdfAList and colourMrcBox. Their creation order is their key order in the state file: "cb_turning", "cb_pdfa", "ck_mrc". ConversionSettings now carries TextOutputs, a sum of bits (1 ALTO, 2 hOCR, 4 plain text), so the dialog needs a way to set it. I add three separate checkboxes, altoBox, hocrBox and plainTextBox, rather than one combo box. The kinds combine freely, and a combo box would have to list every combination. Their keys "ck_alto", "ck_hocr" and "ck_txt" follow "ck_mrc" in creation order, so the existing keys keep their positions.

ReadInto has to OR the checked boxes into settings.TextOutputs and leave it 0 when none are ticked. The header comment should name the new group. Tests should pin down that each box maps to its own bit, that combinations add up correctly, and that the three keys are saved and restored in the state file.